When a large instance with explicit cost matrices is solved, the costs sit in memory more than once. The Problem keeps its matrix rows, the improvement engine copies each matrix into a dense table, and the warm-start search reads the Problem on its own. Near the memory limit this means instances fail or use far more memory than they need. The solve should hold each matrix only once while the engine runs, and the search and the engine should share one reading of the instance. Results must stay the same whether the instance comes from text or from arrays.

Today `SolveImprovingProblem` takes a `const Problem&` and estimates what the engine's dense copies of the Problem's matrices will cost. Arrays and computed distances count as free. It refuses with the memory-limit message if the copies do not fit. It then picks a path. When the instance is small enough (`tables.Empty()`, at most `kMaxVertices` nodes, at most `kWarmStartAgents` agents, a graph under `kWarmStartGraphBytes`, and `EstimateMemory` fitting), it builds `Solver(problem, ...)` and calls `SolveImproving(problem, &solver, ...)`. Otherwise it calls `SolveImproving(problem, nullptr, ..., tables)`. Each consumer reads the Problem separately, and the Problem's `cost_matrices` rows stay alive for the whole run next to the engine's dense copy. That overlap is the waste.

My plan is to build one `InstanceModel` from the Problem, the tables and a warm-start flag, held as a `shared_ptr<const InstanceModel>`. The Solver and `SolveImproving` both take that model, plus `problem.options`. The flag matters because the model should report what the focal search reports about an instance only when the search actually runs. So I compute `warm_start` first, from the same conditions as before, and pass it in. Once the model exists it owns the costs, and I release the Problem's rows by swapping `cost_matrices` with an empty value. A `clear()` would keep the capacity, and the point is to give the memory back. For that the parameter has to become a non-const `Problem&`. The other option is to keep the signature const and let callers drop the rows afterwards, but that frees nothing while the engine runs, which is exactly when it matters.

There are costs and edge cases. The rows and the model coexist briefly while the model is built, so peak memory still includes both for a moment. The memory check that runs before the build stays as it is, and I reword its comment to say the instance model does the copying. After the swap, nothing later in the function may read `problem.cost_matrices`. Options, nodes and agents are still fine to use, but I need to check the outcome-building code below. Every caller now hands over a Problem it must not rely on afterwards, so I need to look at the array entry point and at `SolveJsonText`. The header comment now says this pipeline serves both, which probably means the text path is routed through here rather than kept step for step in parallel.

Elsewhere, the `Solver` constructor and `SolveImproving` need overloads or new signatures that take the model and options. The old `tables` argument goes, because the model carries the tables. The focal parts of the Solver read from an `InstanceModel`, and giving them protected destructors fits them being pieces of the Solver only. The engine model already takes a `shared_ptr<const InstanceModel>`, so the engine can share the same one.

Tests should check that text and array inputs still give the same outcomes on both the warm-start path and the engine-only path. They should check that the memory-limit refusal still happens with the same message. They should also show that a Problem passed in has empty `cost_matrices` after the solve, so the single-copy behaviour cannot quietly regress.